Every widget test file carries its own long list of Qt and program includes. Most of them are repeated from file to file and drift out of step. The shared test-support header should bring in the common ones so each test file names only what is particular to it.

This file, the in-process test of the window against the simulated logger, includes six single Qt class headers: QComboBox, QHeaderView, QMessageBox, QProgressBar, QTableView and QTimer. It also includes EventWait.h, Csv.h, DayTime.h, DownloadProgressDialog.h and GraphView.h. Its sibling test files repeat much of the same list. I am making UiTestSupport.h pull in the Qt modules whole (QtWidgets, QtTest, QtSvg, QtPrintSupport) along with the program headers that more than one test file uses, such as EventWait, Csv, DayTime, DownloadProgressDialog and GraphView. With that in place this file keeps only what is its own: SessionTestSupport, Exchange, Download, SimScenario and SimulatedPort.

Module headers make each compile slower. I accept that cost over keeping per-class lists in sync across files. I also need to confirm that SessionTestSupport.h does not depend on any of the dropped includes arriving first. The check is simply that every test file still compiles and that no test changes behaviour.